The headless test harness keeps its own log of every rectangle that InvalidateRect adds, so tests can ask what was invalidated since a mark. Real Windows has nothing like this. The window host carries a special hook just to feed the log, and tests lean on something the real system cannot tell them. Tests should instead check the window's actual update region, the way Windows reports it. The animation tests need to keep pinning down exactly which frame rectangles a step invalidates.

Today the headless host records each growth of an update region through an `invalidated` callback on WindowHost. It keeps these in a sequence-numbered vector that drops its oldest half once it reaches kMaxInvalidations, and `mark`/`invalidatedSince` read that vector back. I want to remove the log and the callback and rely on `updateRegion`. The catch is that `pumpMessages` also dispatches WM_PAINT, which validates the region before a test can look at it. So I need a pump that handles waiting posted messages but skips WM_PAINT. It peeks the range below WM_PAINT, then the range above it, and leaves the update region holding what those messages invalidated. The region merges rectangles: one that falls inside it adds nothing, and one that covers some of its rectangles replaces them. Each check therefore has to start from an empty region, right after a paint.

In the animation step test I first assert the region is empty. Then I post WM_TIMER, call `handlePosted`, and compare the region with the expected clipped frames. After that I pump so the paint happens before compositing. For the halted-animation test, a fixed-time pump would paint away any stray invalidation. So I pump until the region becomes non-empty, with a 150ms timeout, and then assert it is still empty. The header docs need updating, along with the window tests that used the log.